When an installation file has several YAML documents and a later one has a syntax error, reading it reports only the generic YAML parse error. Any problem in the first document is hidden, including the migration notice for the old metadataGeneration field or an unknown key. The first document should be judged first, so users see the error that matters most, even when later documents fail to parse.

Today DecodeDescriptor calls LoadDocuments on the whole content. If any document fails to parse, it returns "read installation file: " wrapping the YAML error and never decodes the first document. So a file whose first document still uses metadataGeneration, followed by a broken second document, never gets the migration_required message. That message is what tells a user what to do. Only after a full successful parse does it decode the front document and then reject extra documents. I want the first document's verdict to win whenever it has one.

I'll pull the strict decode and the metadataGeneration mapping into a helper that is shared by both paths. When LoadDocuments fails, I parse only the first document through a new LoadFirstDocument that uses YAML::Load and the same exception-to-error translation, which I factor out of LoadDocuments. If the first document parses, I decode it. Any decode error is returned in place of the parse error. If it decodes cleanly, or can't be parsed on its own, the original parse error stands. I'd rather not hand-split on "---", because YAML's document rules are subtle. One thing to note: for text with no documents YAML::Load yields a null node, and DecodeStrict probably treats that as empty; that still needs a look. Tests should cover a later syntax error with a valid first document (generic parse error), metadataGeneration before a broken document (migration message), and an unknown key before a broken document (field bogus not found).